The test ItemListSearchesByPrefixThroughTheKeysIndexes puts a gtest EXPECT_EQ directly under an unbraced if, which compilers flag with a dangling-else warning. This clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

While walking the query plan rows, the test builds up the plan text. For any step that starts with "SCAN", it asserts that the step is exactly "SCAN v_order_list". That assertion is an EXPECT_EQ written as the lone body of an if with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else-style construct to keep them single-statement. Inside a brace-less if, that gives the compiler an ambiguous else, so GCC and Clang warn about a dangling else and suggest explicit braces. With -Werror, this probably turns into a hard build failure.

The fix is to add braces around the if body. I could rewrite the check as a single EXPECT_TRUE on a combined condition, but that would make the failure message less useful. Wrapping the macro in a do-while block would also work but is heavier for no gain. Braces remove the ambiguity and change nothing at runtime. The assertion, the prefix test with rfind at position 0, and the later USING INDEX checks all stay the same. No new test is needed: this test keeps pinning down that v_order_list is the only scanned table.